The check report never says which support schedule a calculation used. A reader cannot tell whether the official Ohio schedule, an office's own table, or the demonstration table installed with the program produced the figures. The report should name the schedule in use.

Today, when checking is on, TAnswer::Calculate creates the report and goes straight to the caption block: a dash line, the names and date, the case number, and the worksheet title. Nothing in it records the table file. I want the report to open with a line naming the schedule's path and its file date. That line gets a note when the table's contents match the shipped demonstration table, and it is followed by a blank line. I am matching on a fingerprint of the parsed rows rather than on the path. An office can put its own table in the program folder under the same name, and a path test would label it wrongly. Loading can throw SupportTableError, and a blank case still calculates without the table. So I catch that error and name the path with the reason it cannot be used, instead of failing the report.

Every test that compares the whole report now needs the schedule lines in front. In this CLI test the file date varies, so I split the report at the first blank line. I check that this first part begins with "Support schedule: " followed by QUILL10_PROGRAM_DIR + "/table.txt of ". Then I compare the whole report to that part followed by the existing header.